In the simulator pane, two things break when a canvas is narrow or the style is roomy. The sizing drop-down opens only as wide as the box itself, so the style's item margins cut off entries like "Native" and "Stretch". And the outputs label and the resolution label sit on one line under the canvas. For a tall, narrow canvas they do not fit side by side in the pane's width, so the text gets squeezed or clipped. The sizing list should show its entries in full. When the pane is too narrow for both labels, the resolution should move onto its own line under the outputs, and the pane should grow just enough to show it.

Today, SetConfig pins PaneWidget to the canvas size and sets SimLabelsWidget's minimum and maximum width to exactly NewConfig.Width. That row of labels can never be wider than the canvas. Its grid layout holds OutputsLabel on the left and ResLabel in column 2, aligned right, on the same row. Nothing checks whether the two actually fit. A tall, narrow canvas leaves less room than the two labels need, and the resolution overlaps or gets clipped. Separately, the SizingBox combo's popup view opens at the box's own width. With the style's item padding, the longer entries do not fit.

For the popup, I leave the combo's width alone and only set a minimum width on its view. That minimum is sizeHintForColumn(0) plus twice the view's frameWidth. I call ensurePolished on the view first so the style's margins are in place before I measure. Making the box itself wider would cost room in the control row for no reason, since only the open list is too tight.

For the labels, I keep the fixed width, because the label row is meant to match the canvas. Eliding or wrapping would hide part of the information. Instead, a new helper, StackLabelsIfNarrow, works out the side-by-side width. That is the two labels' size hints, plus the grid's horizontal spacing, plus the left and right content margins. If that total exceeds Width, the helper takes ResLabel out of the grid and puts it back at row 1, column 0, spanning three columns, aligned left. Otherwise it goes back to row 0, column 2, aligned right. The comparison is strict, so an exact fit stays on one line.

SetConfig runs again whenever the canvas changes, so the helper always removes the label before adding it. That way it never ends up in two cells, and a pane that gets wider goes back to one line. The form itself carries a maximum height with room for just one line of labels. So I record that value in FormMaximumHeight right after setupUi, and each time add ResLabel's height hint when stacked or nothing when not. Measuring from the saved value, and not from the current maximum, keeps the extra height from piling up over repeated calls. The static_cast to QGridLayout relies on the form giving SimLabelsWidget a grid layout, which holds if ResLabel really sits at column 2 there today. I also need the QGridLayout and QAbstractItemView includes, the declaration in the header, and the new int member.

Tests should cover three cases. A narrow, tall config should put ResLabel below OutputsLabel and raise the pane's maximum height by about one label line. Widening the config again should bring the label back to the first row and restore the original maximum height. Applying the same narrow config twice should not grow the height a second time. For the combo, opening SizingBox's popup should give a list at least as wide as the widest entry's size hint.